The update command garbles non-ASCII text in the terminal. The fixed messages are Portuguese ("versão", "Configurações"), and they sit beside QString values printed through qPrintable, which encodes with the local 8-bit codec. That value text includes model names, the version text, file paths, the copy report, the new version read from the device and the names of kept settings files. On a console that is not set to that codec, accented paths and messages come out broken. We want everything the update command prints to come out as UTF-8, matching the other tools, so that paths and messages stay readable on every platform.

The update code builds its messages with std::printf. The format strings are Portuguese literals with accented characters, which are probably stored as UTF-8 in the source. The QString arguments go through qPrintable, and that converts with toLocal8Bit. So one line can mix UTF-8 bytes from the literal with locale-encoded bytes from the argument. When the locale is not UTF-8, as on a Windows console with a legacy code page, "versão" and an accented path in the same line come out in two different encodings, and at least one of them is garbled.

The other tools are moving the same way. The dfu tool and the config code switch from toLocal8Bit and qPrintable to toUtf8 and qUtf8Printable, and main calls platform::useUtf8Console so the console expects UTF-8. Given that, the fix here is to replace every qPrintable in this file with qUtf8Printable. That covers the firmware model and type line, "Gravando", the copy report, "Nova versão", the earlier kept settings hint with its path shown twice, and "Configurações guardadas em". I could switch the console to the local codec instead. I won't, because the literals would still be UTF-8 and the tools would disagree with each other.

Two edge cases. First, paths here are QStrings, so a file name that is not valid UTF-8 has already been turned into UTF-16 somewhere else. This file only has to encode it back, but qUtf8Printable does not give back the original bytes; the dfu tool uses flashing::utf16ToUtf8 for that. Second, the terminal progress output and any error text that goes through a say-like helper have to be UTF-8 as well, or the update output will still be mixed. I need to check whether the update code routes its errors through a helper that still uses toLocal8Bit. I also need to confirm that the update entry point runs after useUtf8Console has been called.

A test should run with a non-UTF-8 locale and a firmware path or kept settings path that has an accented character. It should check that the captured stdout bytes are valid UTF-8, and that both the literal "versão" and the path come through intact.